The edit screen's file card shows only the file's name and path. Users can't tell how long the clip is or how big it is. That makes it hard to enter sensible trim times or judge what an edit will produce. The card should also show a short line of facts about the open file, such as its length and size, when those are known. It should show nothing extra when they aren't.

Today EditFileCard builds a vertical stack with the name in an ElidedLabel and the full path under it. setFile fills both labels from the optional path, or shows "파일 없음" when there is no file. The card has no slot for anything learned from probing the media. The page now probes files on open and keeps the current media, so the card needs a place for that summary. I'm adding a third small-role PlainLabel under the path, named editFileFacts. It starts hidden, and setFacts shows it only when the text is non-empty. The card only displays the string; it does not format durations or sizes. The page probably builds that text from the provider's current media.

For tests, I'm adding a facts() getter that returns an empty string while the label is hidden, the same way keyFrameNote does on the trim panel. That way the data-driven fileCardShowsLengthAndSize case can compare exact text. It can also confirm that a file with no known facts shows nothing. Clearing the facts when the file changes or the probe is refused is the page's job, and I still need to check that.